The softkey labels under each symbol are squeezed into a 9-pixel strip. That is too small for a legible face that keeps its accents and descenders. Long words also lose legibility when they are only narrowed. The labels should be readable in every language at 1x and at 2x. The symbols still need to fit the cell.

Today the bar gives each cell a 39 x 25 symbol box at top+3 and a 39 x 9 label strip at top+28. DrawLabel fits a font to 9 pixels and, if the text is too wide, sets the stretch once, in proportion to its advance, with a floor of 50. Nine pixels is too tight for a readable sans face with accents and tails. The one-shot stretch can still overflow, because the measured advance is not the ink, and a face that will not narrow stays too wide.

I will make the label height a shared constant of 13. The symbol box becomes 34 minus that, the symbols are scaled into it from their 39 x 25 design, and the label is placed directly under the symbol. The font choice moves into a public static LabelFont(text, width) so tests can check it. It steps the stretch down by 5 to 50 while the bounding rect is wider than width − 1. From the step that reaches 50 on, each step also drops the pixel size by one, stopping at 6. The symbol-sheet test needs the new box sizes. A card-view screenshot per language, saved at the screen's own scale, will let the label sizes be checked by eye.